In a right-to-left grid, wheel-click panning moves the wrong way horizontally. If I move the mouse left of the pan origin, the view moves toward the earlier columns, but on screen those lie to the right. Panning should follow the mouse across the screen. This applies both when the wheel scrolls the view and when it moves the current cell.

PanTick takes dx from where the mouse sits relative to the pan origin and adds it straight to a column index. In waScroll mode it adds it to LeftCol() and clamps the result between FixedCols() and maxLeft. In the other mode it adds it to Col() and clamps between firstCol and lastCol. That is correct left to right. Right to left, though, higher column indices lie further left on screen, so a positive screen dx should lower the column index. The rows need nothing, because vertical direction does not flip. dy can stay as it is.

The fix is to negate dx for the column step when UseRightToLeftAlignment() is true, in both branches. The clamps stay unchanged, so the edges keep the same limits. The pan cursor should keep showing the screen direction. Whatever computes it probably uses the raw dx, and that still needs a look.

A test in the BiDi fixture should pan both ways in waScroll mode. It should check that the cursor matches the screen direction and that LeftCol advances when the mouse is on the side where the later columns lie.